The spreadsheet workbook writer still carries a constant-memory switch for opening sheets, plus several leftover headers, although every save asks for normal mode. This dead option misleads readers. It should go, and saving must behave exactly as it does now.

Right now `Sheet::open` takes a `constantMemory` flag and copies it into `options.constant_memory` before calling `xlsx().newOpt`. The only caller I know of, `Workbook::save`, passes `false`. I still need to check the rest of the project for other callers of `open`. If there are none, the flag is dead. The options struct is value-initialised with `lxw_workbook_options options{}`, so `constant_memory` is already zero, which matches `LXW_FALSE`. That means I can drop the parameter and the assignment together without changing behaviour. I prefer this to keeping a defaulted parameter, because a default would still hint that a streaming mode is supported.

The `<atomic>`, `<cstdio>`, `<chrono>`, `<thread>` and `<QStringEncoder>` includes look like leftovers from work that is probably gone. I'll remove them and let the compiler confirm nothing still needs them. Keeping constant memory off matters because, as far as I know, that mode requires cells to be written in row order. A test should save a workbook whose cells are written out of row order and check that the file opens with all cells, formats and sheet names intact.